Every block in a parsed document keeps its own full copy of its specified margin, border and padding values. Most blocks have identical values, so large documents spend memory duplicating them. Blocks with equal specified boxes should share one stored value instead.

Right now TBlock holds MargArrayO as a plain TVMarginArray and fills it in place from Prop.GetVMarginArray. Every block therefore carries a complete array, even though most blocks in a typical page end up with the same specified values. I want that array stored once per distinct value and referenced from each block. The document owns the blocks, so the interning pool belongs on TSectionList next to IDNameList, with BoxValues.Share handing out an immutable shared handle. Because the value is shared, any code that writes into MargArrayO has to make its own copy first instead of mutating in place. Those writers probably still need a look.

A block can be built without a master list, so in that case it gets its own shared copy rather than going through the pool. TSectionList::Clear must empty the pool too, so stale values don't outlive the document. A test should check that two blocks with equal margins share storage. It should also check that editing one block leaves the other unchanged, and that the pool is empty after Clear.